Point entities do not follow a free transform (scale, skew, mirror, arbitrary turn) the way brushes do. Only plane turns move them today. When a selection is freely transformed, a point entity's origin should move with it, rounded to whole units. Its facing ("angle", and the yaw of "mangle") should turn with it, with up staying up. Without this, mixed selections come apart.

Today CMapEdits has TurnPointEntity. It copies the entity, turns the origin and facing by a PlaneTurn, and hands the result to SetPointEntityKeys. Brushes now go through a BrushTransform, and their textures follow it, but no entity counterpart exists yet. I will add a sibling, TransformPointEntity, built the same way. It copies the entity, runs the origin through TransformOrigin, and runs the yaw through TransformYaw: m_angle cast back to int16_t, and the mangle yaw reached through MangleYaw. Then it commits through SetPointEntityKeys, so the undo and key bookkeeping stays in one place. The header needs BrushTransform.h and a declaration beside TurnPointEntity.

Each kept original text is forgotten only when its value actually changes, so an untouched "angle" or "mangle" keeps its exact spelling. When the origin moves, m_hasOrigin becomes true, so an entity that had no origin key gains one. Angle and mangle are touched only if the entity already has them. Tests should pin down several things. A pure move leaves angle text intact. Scaling rounds the origin to whole units. Mirroring flips the yaw. An entity without "angle" gets none. An unchanged origin sets no key.